The backend builds most of the app's services, but the release feed is still only a set of placeholder comments. Nothing constructs it, so the interface cannot bind to it. Cores it downloads never reach the package manager, and its locale and update scope never follow the user's settings. It also never refreshes on its own. The package manager's busy checks and release-token checks assume a feed that does not exist. The feed should be a working part of the backend, wired to those neighbours, so that feeds show up and installs from them go through.

Right now `Backend::build()` constructs the update preferences, the app updater, external links, the package registry and the package manager. Where the release feed belongs there are only comments. The `GuardLinks` struct already has `feedBusy` and `verifyReleaseToken` hooks, and the package manager is already given `releaseTokenCheck` and `updateGuard`, both built from those links. Nothing fills those two hooks, though. `followUpdateScope()` reloads only the app updater's preferences. `createEngine()` leaves a comment where the `releaseFeed` context property, the `packageReady` hand-over and the start-up refresh should be. The gap is simply that the object is missing.

I'll add `m_releaseFeed` as a `std::optional<ReleaseFeed>` member between `m_appUpdater` and `m_externalLinks`, in the slot the header comment already reserves. I'll emplace it at that point in `build()` with no parent. Member order sets destruction order. With the feed declared before the registry, it is destroyed after the registry and the manager but before the app updater. The teardown test's expected list should record exactly that. Registry and manager are constructed after the feed, so calls to `setRegistry(&*m_packageRegistry)` and the feed's `busyGuard` have to wait until both exist. After that, `feedBusy` and `verifyReleaseToken` become lambdas over `m_releaseFeed`. They are only called later, when a guard runs, so capturing `this` is fine.

For the locale, I'll compute `TranslationManager::resolveLocale(language, QLocale::system().uiLanguages())` once right away and again on every `languageChanged`. I'll give that connection `&*m_releaseFeed` as its context object, so it goes away with the feed. It can't be a single expression in `build()`, because the feed needs a locale before the first refresh and must track later changes. A small lambda used for both the immediate call and the connection avoids writing it twice. In `followUpdateScope()`, `m_releaseFeed->reloadPreferences()` sits next to the app updater's call. The existing comment says each one is a no-op while its own scope is unchanged.

In `createEngine()` the feed becomes the `releaseFeed` context property. I'll connect `packageReady` to `packages::Manager::inspectDownload` with `Qt::DirectConnection`. The new comment gives the reason: the manager has to inspect the download while the feed still holds its lease on the cache. A queued connection could run after the lease is released and the file is gone. The start-up refresh becomes `QTimer::singleShot(1500, ...)` calling `start()`, with the feed as context so it can't fire after teardown. I'm putting it in `createEngine()` rather than `build()`, because that is where the comment places it, relative to the event loop and the UI.

Edge cases: the language lambda runs inside `build()`, so `m_settingsModel` and `m_translationManager` must already exist at that point. The surrounding code uses both just above, so that should hold. The feed refresh fires whether or not the QML loaded, which I think is fine.

Tests: the context-property table should gain `releaseFeed` with type `orvanel::ReleaseFeed`, and the destruction-order list should place it after `packageRegistry` and before `appUpdater`. A wiring test should check that the feed's busy state blocks the manager, that the token check goes through the feed, that `packageReady` reaches `inspectDownload` synchronously, that the locale matches a non-default language such as chinese-simplified, and that switching the backup source changes the feed's scope. An end-to-end run should point `ORVANEL_RELEASE_SOURCE` at a local folder with an unsigned feed. After start it should show the active pointer as unauthenticated, with that source, and no QML warnings.